The expansion buffer size (1000 bytes) and the default free-space requirement (4095 MB) are hard-coded both in the launcher's path-check code and in the kit linter. The linter's messages could silently drift from the runtime's behaviour. Both should take these values from one shared definition of the kit format.

In this file, kExpandBufferSize is a literal 1000 bytes, including the terminating NUL. kDefaultRequiredBytes is written as 4095 shifted left by 20. This is what an absent megabyte count means: the largest count below 4 GB. The linter repeats these numbers inside its message text: "more than 1000 bytes" and the "4095" fallback. It also spells out the "CheckPath"/"FreeSpace" key names. If one side changes, the other side starts reporting something untrue.

I'll define kExpansionLimit, kDefaultFreeSpaceMegabytes and the category key names once in launch/kitformat.h and include it from both places. Here, kExpandBufferSize becomes an alias for kExpansionLimit, so the local name and its NUL-included meaning stay the same. The default byte count becomes the megabyte constant times kBytesPerMegabyte. I widen to uint64_t before multiplying so the product can't overflow a 32-bit int. A test should pin the expansion limit to 1000, the default to 4095 MB (exactly 4095 << 20 bytes), and the linter text that quotes these values.